The test helper that lists the "Method" record names in a trace file silently skips any record whose name has a character other than letters or underscores, such as a digit. The tests could then pass while missing methods. It should report every record's name, whatever it contains.

Today MethodNames runs a std::sregex_iterator over the trace with a pattern that accepts only [A-Za-z_]+ between the quotes. A name with a digit or another character fails the closing quote in the pattern, so that record drops out of the list without any error. The comparison then runs against a shorter list than the trace really holds. A sibling helper, Methods, has the same narrow pattern and also requires Interface to come right after Name, so it needs the same fix.

Widening the character class would just move the limit somewhere else. The format is simple, so I search for the literal prefix <Method Name=" and take everything up to the next quote. That keeps every name exactly as written and lets me drop the <regex> include for <string_view>. Each search starts one character past the last match, so records come out in the order they begin. A test should check that a name containing a digit appears in order.